When a user action on a control, such as a click, edit, selection or scroll, runs a program handler that unloads the form, the view goes on touching the binding or form that was just destroyed. That can crash the app. Widget handlers must stop cleanly once their form is gone.

Today each widget handler in the bindings calls a model User* method, such as UserClick, UserSelect, UserSetText or UserScrollTo, and then `if (widget_) PropertyChanged(...)` to show the model's state again. The model may refuse or change what the widget did. But the User* call can raise program code that unloads the form. That destroys the Binding, and `widget_` and `control_` are then read through a dangling `this`. Checking `widget_` can't catch this, because the object it lives in is already gone.

I'll give Binding a `shared_ptr<bool> alive_` that the destructor sets to false. I'll also add a `Resync(userAction, property)` helper that copies the pointer first, runs the action, and resyncs only if `*alive && widget_`. This keeps all seven call sites uniform. It is better than a QPointer, since Binding is not a QObject and `context_` dies with it. FormView needs the same flag for menu actions and for UserResized, where Resize can unload the form before UserPaint runs. I also need to check other handlers that use `this` after raising events, such as itemDoubleClicked. A test should unload the form inside a Click handler, then check that there is no crash and no resync.